Damage reporting says nothing about two problems in a video stream that no decoder reports. One is slice segments cut off from their picture. The other is parameter sets that change partway through a stream and so alter a picture that uses them. The analysis of the stream's pictures already finds both, but the damage notes the window shows never include them. Both should be noted against the packet where they lie, at the byte in the file where they are, and should name the picture the slices were cut from. The result must be the same whether or not the decoder runs on frame threads.

Right now the damage notes class keys everything by a "decode index" that is simply the count of video packets handed out. The decode loop sets the identity record's decodeIndex to videoPacketsGiven_. That worked while one packet meant one picture. Once the reading of the stream's pictures works out which picture each packet begins, the two numbers differ. A packet may begin no picture at all, or its slices may belong to a picture begun earlier. Damage has to stay tied to the packet, so I am renaming the parameter to packetIndex throughout: rejected, noteEmptyPacket, noteReadEnd, notePictureOut, notePacket, and the comment on awaitingPicture_. Only the picture-order analysis gets to speak of decode indices.

The new entry point, noteUnitsLeftOut, takes the packet index, the packet's file position, the units the analysis left out (from PacketUnitsLeftOut.h), and an optional cutFromDecodeIndex. I call it as each packet is read, not when the decoder answers. A decoder on frame threads answers several sends late, and PacketsInDecoder exists to line those answers up. Noting at read time avoids that problem altogether: nothing here depends on the decoder, so the notes come out the same whatever the thread count. I could route these through the answer queue as well, but that adds ordering work for facts that are already known when the packet is read.

For cut-off slices I write one SlicesCutOff record per packet. Its position is that of the first cut slice, and it carries the count of cut slices and the picture they were cut from. For changed parameter sets I write one ParameterSetChanged record for each set, with its NAL unit type. Each offset is relative to the packet, so it becomes a file byte by adding packet.pos. When pos is negative the position is unknown and I use kUnknown instead of a meaningless sum. These records do not go through notePacket or awaitingPicture_, because they do not claim a picture was dropped. The ReadError push moves to designated initializers so that the new fields (cutOffSlices, cutFromDecodeIndex, nalUnitType) can stay defaulted.

Other code has to follow. The decode loop gains a step that asks PictureDecodeOrder about each packet and passes the begun picture into attachIdentity, falling back to kNoPictureBegun. PacketsAwaitingAnswer now holds a packetIndex plus an optional decodeIndex. The status bar has to count pictures, not packets, so that one picture cut in two packets reads as "1 picture incomplete". Its tooltip should put these new kinds in the analysis' words.

Tests should cover several cases. A packet at a known position with cut slices should give one record at pos plus the first offset, with the right count and cutFromDecodeIndex. An unknown position should give kUnknown. Two changed sets should give two records. The damage list should come out identical with one frame thread and with several. notePictureOut by packet index should still clear pictureDropped only for the packet it names.